When a level is cleared and the next one loads, the background music does not come back; it should restart in the same frame that brings in the new level, with the new level's ball resting on the paddle. Silent play after the first level feels broken.

Loading a level stops the music stream, and a new game starts it again. My guess is that the path that advances to the next level after `field.levelCleared` reuses the loading step, which stops the stream, but nothing plays it again. So `musicPlaying` probably stays false from level 2 onward. I want the stop to stay part of loading, so each level begins cleanly, and the frame that raises `field.levelNumber` to 2 to play the stream again right after. The other option is to skip the stop when advancing, but then loading would behave two ways. The case where the last level is cleared still has to return to the menu at level zero without this restart. That needs a look, and so does the lost-life pause.

The test runs a new game and advances some time. It sets `levelCleared`, clears the recorded sound calls and runs one more frame. It then checks that the level is 2 and that a "stopStream" call appears. It checks that the last "playStream" comes after the last "stopStream", so the order is pinned and not only the presence of each call. Finally it checks that `musicPlaying` is true and that `field.ballHeld` is set.